The migration test's recording database counts too much as an upgrade. Repeatable trigger creation and read-only checks, such as the search index's, show up as pending upgrades. So a schema that is already current looks as if it still has work to do, and the test fails or misleads.

Recording's upgrades() walks every SQL string it has seen. It skips only statements that start with "CREATE TABLE IF NOT EXISTS" and the exact query "SELECT step FROM schema_version". Everything else counts as an upgrade. The search index probably creates its triggers with "CREATE TRIGGER IF NOT EXISTS" and runs its own SELECT checks, so those land in the list even on a database that is already up to date. Neither one changes the schema in a way that matters.

Matching the exact check strings would be brittle, so I'm broadening the filter by prefix. Trigger creation "if not exists" is skipped just like table creation. Any statement starting with "SELECT " is skipped, which also covers the old schema_version read. A case to keep in mind: a real migration written as a bare SELECT is now ignored. Upgrades use DDL or DML, so that seems acceptable. A test should pin down two things. A fresh-then-reopened database reports no upgrades. A real step, such as ALTER or DROP, still appears.